The settings dialogs for earthwork elements (retaining walls, roads, plateaus, bridges, basins, railways, sections) learn their context from a global dialog mode that callers set beforehand. That is fragile. Each dialog should be told plainly whether it edits tool defaults, a new element or selected elements.

Today ObstacleCls::RunSettingsDialog takes only the dialogs and an int mode that decides the edit lock. Its callers set the global DialogMode first: 1 in EditDefaults, 2 in PrepareWall, 3 in ModifySelected's dialog lambda. Because the dialog reads that global, a caller that forgets to set it leaves a stale value behind, and the coupling is invisible in the signature. Other classes do the same thing, and the section dialog state carries its own mode field with the values 1, 2 and 3.

I will pass a SettingsMode value, ToolDefaults, NewElement or EditSelected, explicitly through RunSettingsDialog down to OpenRetainerWallSettings, and drop the global writes. The existing int mode stays, because it still drives editLock. Every element class's RunSettingsDialog changes signature together, so each of their callers has to be updated. The EarthworkDialogs open functions also need to take the mode, and any remaining readers of DialogMode still need a look. A test should check that each entry point opens the dialog with the matching mode.